The Python-facing import calls (import_json, import_json_str, import_csv) accept any database path. An empty path, or the file of a database currently open in this process, gets no early refusal. An import into an open database's file can replace that file underneath the open store, and an empty path produces a confusing failure. Both cases should be refused up front with a clear save error that explains the problem, before any input is read or anything is written.

Today each import entry point goes straight to its own work. import_json checks that the JSON path has no NUL and loads the file, import_json_str parses the string, and import_csv loads the directory and can raise a warning. Only after that does save_with_default write to db_path. Nothing checks db_path until the save itself, so an empty path surfaces late. A path that an open LazyGraphStore is holding gets no check here at all, and an import into it can rename a new file over that store's database. Stores opened at a path now keep a DatabaseLock for their whole life, and that gives me a way to ask whether a path is in use.

I want one helper in the anonymous namespace, refuse_db_path, called first in all three imports. It reports an empty path. Otherwise, if the path is usable (no NUL) and DatabaseLock::held says it is taken, it reports in_use_message for that path. It raises through fail with Failure::Save and a GraphError::io message, so the error kind matches what a failed save produces. I check usable_path before held so that a NUL-containing path never reaches the lock query; that case stays with the later save's error handling. Running the check first, ahead of parsing, matters for import_csv: a user warning should not fire, possibly raising, and only then be followed by a refusal that was known from the start.

Tests should cover several cases. Importing into "" fails with the save error for all three functions. Importing into the path of an open store fails with the in-use message, and the store's file is left intact. For CSV, no warning is emitted before the refusal. Importing into a path that is not open still works.